Choosing Exit, either from the File menu or from the tray menu after confirming, does not reliably end Norvent. The main window only hides when asked to close. When other windows are open, quitting can be refused and leave the program running with some windows still open. Which windows survive changes from run to run. Exit should always end the program, whatever windows or dialogs are open, after stopping the running check and every transfer. Otherwise users are left with a process they cannot quit from its own menus.

Today both exit paths call StopTransfers and then QApplication::quit(). A quit of that kind asks every window to close and stops at the first one that refuses. TFormMain::closeEvent always ignores the event and hides, because closing is meant to send the app to the tray. So whenever the quit reaches our window, the whole request fails and the windows after it stay open. The order of the windows is not fixed, so the failure is intermittent. Dialogs opened in the meantime, with their own event loops, add to the mess.

I don't want to loosen closeEvent in general, since hiding on close is the intended behaviour. I also don't want to close windows one by one, because any of them may refuse. I'll add one Exit routine that both menu paths share. It sets an FExiting flag, stops transfers, and calls QCoreApplication::exit(0). That ends the event loop directly and also ends nested dialog loops, without asking any window for permission. closeEvent then accepts the event when FExiting is set, so a close that arrives during shutdown is not turned back into a hide. ExitWithQuestion calls Exit only after a Yes. The File menu's action needs to become a member so both it and the tray action can be triggered from tests. The header also needs the new declaration, the flag, and an updated comment on closeEvent.

The test should show the form plus a few unrelated widgets and trigger exit from each path, alternating between them over several rounds because the window order varies. It should assert that exec returns 0 rather than a timeout code from a guard timer. It should also check that only the tray path asks the confirmation question.